Today a reset of the analytics data is judged by the consent of the moment the worker queue reaches it, not the consent in force when the caller chose the app instance ID. A consent call made in between can wrongly refuse or accept an empty ID, and the first open gets stored under the wrong consent. The reset should follow the consent under which it was asked for.

In GWLMeasurement, resetAnalyticsDataWithAppInstanceID checks GWLConsentSettingsUtil::isAnalyticsStorageDenied() when it runs. Only then does it dispatch the wipe to the worker queue. The caller on GWLAnalyticsQueue picked the ID, or picked none because storage was denied, under the consent it saw then. A consent change queued after that makes the check, and what the reset stores, disagree with the caller. I am adding a consent snapshot parameter to the engine interface, GWLAnalyticsEngine. The reset is judged against that snapshot and its body runs under it, the same way logged events carry their consent. A null snapshot falls back to the current one, so callers without a snapshot behave as before.

In this test fixture the reset helper still runs the call on the analytics queue and forwards an optional consent, defaulting to null. Existing tests keep compiling, and new ones can pass a stale snapshot. The recording engine has to take the new parameter too. Tests should pin down two things. An empty ID under a snapshot that denies storage succeeds even after consent has been granted since. An empty ID under a granting snapshot is refused.